Today the console's signature-writing mode (--signature) prints each file as NAME;SIGNATURE, using only the sampled signature. Such a line can match other files too, and every file shorter than 512 bytes gets no line at all, because they all share signature 17FFF7AB. By default, this mode should write a line that names exactly one file: its signature plus its length and the CRC-32 of its whole content. Small files should then get lines as well. The old sampled-only form should stay available on request. Console scans should also honour an allow list, so files it holds count as clean.

Right now `ConsoleScan::Examined` handles the signature mode in three steps. An empty signature is reported as unreadable. The small-file signature is refused with a warning. Anything else is written as name, semicolon and the widened signature. The walker decides a hit only through `database_.FindSignatureText`, so exact database lines and an allow list are never consulted. The new verdict code and exact-line support need the console path to take part. I'll keep the refusal and the plain form, but only when `options_.sampled` is set.

For the exact case I ask `files_.WholeFile(path)` for a source and read its `Crc32` and `Size` into an `ExactFacts`. If the source is null, or either read fails, I count a signature warning and report it as unreadable, exactly like an empty signature. I don't want to fall back to a sampled line, because that would silently give a weaker line. For the text I reuse `ExactLineText` rather than joining the fields myself, so the CRC and size formatting stays in one place. I pass an empty name and drop the leading semicolon, then widen it and prefix the chosen name (`options_.name` or the file's own name). The small-file signature is allowed here on purpose: size and CRC make the line specific. `TargetFileSystem` has to forward `WholeFile` to its inner files so the console really reaches file contents. The base default returns nullptr.

`ConsoleScan` also takes an optional `AllowList*`, stores it, and passes it to `FileWalker`. Both default to null, which means nothing is allowed, so other callers still compile. Tests should pin down several things. An exact line should show the correct size and upper-case CRC. A small file should get an exact line without sampling, but still warn with sampling. An unreadable whole file should count a warning. A file on the allow list should not be reported.